The benchmark suite measures whole builds and whole runs, but it has no isolated measurement of the guillotine knapsack's table for a single sheet. That table is the deep search's pricing step once the cheaper ones run dry, so it is a likely hotspot. Without a focused number, changes to it can only be judged through noisy end-to-end timings. I want a benchmark that times packing one sheet of the cabinet job, for more than one sheet, and also reports how much of the sheet gets used, so speed and quality can be watched together.

Right now the benchmark file has Builds and Run, which cover D2RectThread end to end on cabinet-400 and large-3000. TGuillotineKnapsack's Pack is only exercised inside those runs, so its cost is buried in everything else. I want a GuillotineTable benchmark that reads the job with ReadJobCsv, as the others do. It should set up a TD2RPrm with a blade width of 4 and edges of 10 on each side. Every part goes in as available, valued at its area (Length times Width), so the knapsack simply maximises covered area. Then it calls Pack repeatedly on the raw sheet chosen by state.range(0), and I register it with Arg(0) and Arg(1). This assumes cabinet-400 has at least two raws, which I still need to check.

I construct the knapsack once, outside the timing loop, with TRounding::Up, and reuse the same gene each iteration. That way the loop times table filling and packing, not setup. Using the area as the value is deliberate, not arbitrary. It makes the result meaningful on its own: a utilisation counter of gene.EleArea divided by the sheet's area tells me whether a speed gain costs packing quality. Fill can return false when nothing fits or the table would exceed MaxWork, so a zero or low utilisation would reveal that case instead of hiding it. I report in milliseconds, since a table of one sheet is heavier than a single build.

The Fill comment in the knapsack header currently says it returns the sheet's usable size in cells. It should instead say that Fill computes the most each raster box holds, and returns false past MaxWork. I align that comment while I'm here. No tests change; this is a benchmark only.